When the simulated device receives no frame at all, the read-before-online check still passes. It finds zero level polls before the image and it reports nothing. A run where the editor never probed the device should fail plainly and show what was seen, so a silent link cannot pass for correct behaviour.

ExpectReadBeforeOnline builds a `seen` string from the device log. That string holds the frame codes, the slowest reply and the editor output. The function then checks that LevelPollsBeforeImage() is 0. With an empty frame list that count is trivially 0. After that, either the starvation early return or the later checks decide the outcome, and nothing in the shown lines flags that the device was never asked anything. The editor's first frame is the connect probe, so a device that received no frames means the editor never reached it. The test should say so rather than judge an empty log.

I add a guard right after `seen` is built: if log.Frames() is empty, I report ADD_FAILURE with "no frame reached the device" plus `seen`, then return. I use a non-fatal failure and a return rather than an assertion, which keeps the function usable as a plain void helper. Returning early skips the poll and starvation checks, which mean nothing on an empty log. The related EndOf change, which waits for traffic-log frames to arrive, probably makes an empty log a real fault and not a timing artefact. A test should pin down that an empty log fails with the message.